On Linux the CLAP editor only handles X events when the host's timer fires, so clicks, drags and redraws on the panel wait for the next tick and feel sluggish. Hosts that offer POSIX fd support should be able to wake the editor as soon as its display connection has data. The editor should also sit on the new lightweight amp panel rather than the old toolkit frame. Every open/close round, and every move of the panel into a new parent window, must leave no fd registration behind, just as no timer or window is left behind today.

Right now ClapEditor builds a ZRV4_GUI and judges being open by asking it for its CFrame and checking isValid. In setParent it closes the panel, reopens it in the new parent, and then checks the frame again. The constructor asks the host only for timer support, so idle() runs only on timer ticks. Anything that arrives on the X connection between ticks waits. The new panel offers open, close, isOpen and eventFd, so the frame checks can go and isOpen becomes simply panel && panel->isOpen().

For the fd watch, I query CLAP_EXT_POSIX_FD_SUPPORT next to the timer extension. I rework the constructor to return early when there is no host or no get_extension, so both lookups share one guard. After a successful open in setParent, watchFd takes the panel's eventFd. If that fd is non-negative and the host provides register_fd, I register it for READ and ERROR. I record watchedFd only when registration succeeds. unwatchFd unregisters only when watchedFd is set, and it can rely on fds being non-null because watchedFd is set only after fds was checked. It always resets watchedFd to -1. destroy calls it right after stopTimer. setParent calls it before reopening, so the old fd is never left registered when the panel moves. If open then fails, nothing is watched.

I let open() itself handle the move into a second parent instead of calling close() first. Whether the new panel really tears down and rebuilds its window cleanly on a repeated open still needs a look. On the plugin side, the gui code needs an fdExtension whose on_fd callback calls idle() only when the editor owns that fd, which means ClapEditor needs an ownsFd check against watchedFd. I expose it only off Windows. Timers stay as they are, so hosts without fd support behave as before.

The editor test should fire fds as well as timers in its idle loop. After opening, it should expect exactly one registered fd alongside the one timer. After each closeGui in the repeated rounds, it should expect zero fds, zero timers and zero child windows, so that a leaked registration shows up at once.